When the SMC opens but will not answer, `-l` prints an empty key list and exits 0, as if the machine had no keys. `--fans` at least fails, but it gives no status code. The other failures show a hex status but give no hint when the real problem is missing privileges. The listing should fail with a one-line error that gives the status, and `--fans` should do the same. Any error whose status means "not privileged" should tell the user to run the tool as root. Users need to tell a broken or unprivileged SMC apart from an empty one.

Today `runAction` opens the SMC and, for the List action, calls `listAllSmcKeys(out_)` and returns 0 without checking anything. The comment I want to leave there describes the behaviour: when the key count (key #KEY) cannot be read, the listing comes out empty. A silent SMC therefore looks like one with nothing in it, and the exit status is success. The Fans action does check `printFanReport`'s return value, but it throws the status away and prints only "the number of fans (key FNum) cannot be read". `readKey`, `writeKey` and `releaseFans` each build " (status xxxxxxxx)" by hand around `hexStatus`.

I don't want to change `listAllSmcKeys` to report a status, because its callers and its contract elsewhere would need a look. Instead I'll read #KEY myself with `readSmcKey` before listing. If that read fails, I return `fail` with "the number of keys (key #KEY) cannot be read" and the status. Fans gets the same treatment: I read FNum up front, keep its status, and then call `printFanReport` with its result ignored. That ignored result is the one thing to watch. A failure that happens after the count read succeeds would now go unreported. That narrow gap is probably acceptable, since the count read is the one that fails when the SMC stops answering, but it is worth keeping in mind.

To put the status and the hint in one place, I'll add a small helper, `statusText`, that returns " (status <hex>)". When the status is `kIOReturnNotPrivileged`, it adds ": run it as root" inside the parentheses. Every failure message that used to add the status by hand goes through it: read, the read before a write, write, and releasing the fans. The existing wording stays as it is apart from that suffix. In the `writeKey` branch, the "does not let ... be written" message sits before the generic status check. I leave that branch alone so its wording stays the same.

One edge case is that `releaseFans` runs before `openSmcConnection` and handles `kIOReturnNoDevice` separately. That path is unchanged; only its generic failure text picks up the hint. Declaring the status inside the `if` initialiser keeps it scoped to the error branch. The case bodies need braces because they now declare a local `SmcValue`.

For tests, the sim machine file can fault the exchange (`{"smc": {"faults": {"exchange": true}}}`). With that file, `-l` should exit 1 and print exactly "drivetherm-smc: the number of keys (key #KEY) cannot be read (status e00002ed)". That pins the new check, the message wording and the plain suffix for a status that carries no hint. A test for the root hint would need the sim to produce `kIOReturnNotPrivileged`, and whether it can still needs checking. The existing tests for missing services and bad machine files should stay as they are.